When other users hold most of the shared connection places, a user whose print job already holds one connection is refused the extra connection that each status or cancel request opens. Those quick requests should still get through, so that a client can check or cancel its own job.

Today HasPlace lets a non-root uid take any free shared place only while it holds none (state.live == 0). Once it holds one, it needs free > mPerUser, so the last perUser free places are kept for newcomers. A client keeps its job's connection open and opens another for each status or cancel request. When two busy uids have filled the shared room up to its reserve, that client already counts as a holder and is refused exactly when it needs to ask about its job. I will replace the zero test with a small threshold, a new kFew constant of 4 in the class. A uid holding fewer than kFew places may take any free one, and heavier holders still leave the reserve. I prefer this to dropping the reserve for everyone, because the reserve is what keeps a flood of connections from one uid from shutting others out.

Holding one connection plus a request in flight stays well under kFew. The header comment describing the rule needs the same update. A test should have two uids fill their places and then check that a third uid, holding one connection, gets a reply to each of several further requests on every socket.